Running a task with `--retry-failed` before it has ever run should do nothing. There are no failed pages yet. Today this case does not reliably end with nothing fetched and nothing recorded. It should exit cleanly, contact no site, and leave `failed` for that task empty.

In `TGatherTask::PrepareDatabase`, when `info.RetryFailed` is set (or progress exists), the code goes straight to `m_shared.Db.ReadUrls()` inside a try block. It does not ask whether a database file exists yet. For a task that never ran, that read, or whatever the catch and the fallthrough do, probably ends up creating a fresh database and gathering from scratch, which is the opposite of "retry only the failures". Handling it in the catch would mix up a file that is missing with one that is damaged. So before any read I check `DbFile::Exists(m_shared.Db.Path())`. If the file is absent, I quit held workers, clear `Urls` and `Ledger` under the lock, reset `HasFailures`, and return `DbStates::Reused`, so the run visits nothing. I still need to confirm that callers treat `Reused` with an empty queue as nothing to do.

Separately, the `Created` path clears `Urls` but leaves `HasFailures` untouched. A brand-new file has no ledger, so I reset the flag there too. The test should run `--retry-failed` on a fresh task and assert three things: exit code 0, zero site hits, and empty `failed` output. It should then carry on with the normal failure-and-retry flow.